Tests that cancel scans on the SANE test backend sometimes hang forever. The backend's reader thread can be cancelled at any instruction, so it can die holding allocator or loader locks. Cancelled scans should end the reader thread without ever stalling the test process.

This test file already interposes SANE entry points such as sane_start and sane_read, finding the real symbol through Real and counting calls in g_sane. The scanner library's test backend reads in a thread that switches itself to PTHREAD_CANCEL_ASYNCHRONOUS. When one of our scans is cancelled, that thread may be killed in the middle of malloc or inside the dynamic loader. The lock it holds is then never released, and the next allocation or library call in the process blocks for good. That is the intermittent hang. Changing the backend isn't possible from here, and adding timeouts to the tests would only hide the hang.

What I can do is interpose pthread_setcanceltype the same way, and turn an asynchronous request into PTHREAD_CANCEL_DEFERRED before passing it on. Every other type, and the old pointer, go through unchanged. With deferred cancellation the thread still ends at its next cancellation point, such as a write or a sleep, so the cancel behaves the same but never lands inside a lock. This needs pthread.h for the constants. The existing cancel tests are what pin this down: run repeatedly, they should finish every time.